The agent character and its speech balloon stay on top of every window, so when a modal dialog opens and waits for the nurse, the character can cover the dialog's buttons. The character should keep floating above the program, but sink below a waiting dialog and rise again once the dialog closes.

Today the character's picture and its balloon are both built with one set of floating flags: Tool, frameless, stays-on-top, and does-not-accept-focus. Nothing ever changes those flags, so a modal dialog opened by the program ends up beneath the character. The nurse then has to move the character before she can reach the dialog's commands.

I plan to make stacking follow the active modal widget. The stays-on-top hint is set when there is none and cleared when there is one, and the dialog is raised over a visible floating window. Focus-window changes are the natural trigger, because opening, activating and closing a dialog all move focus. Each floating window therefore listens to focusWindowChanged. Show and Speak also restack right after showing, because the window may appear while a dialog is already open. I set the flag on the native windowHandle when one exists, so the window is not recreated. Otherwise I fall back to setWindowFlag.

The test should show the character and check the hint on its window handle. It then opens an application-modal dialog, checks that the hint is cleared, closes the dialog, reactivates the owner, and checks that the hint is set again.